The "3rd Party Control" window has two problems. Its grid columns keep their fixed design widths, so titles and values get cut off: "Input#" shows as "nput#", and a DSP address with its bit shows as "DSP Adr:Bi". Long element names and wide min/max values are clipped the same way. Printing to a file keeps only the last page, because each page starts a new job that writes the file again. Also, when a print fails because the machine has no printer, the printer stays unusable and later settings such as an output file do not take effect. Columns should be wide enough for their text. A file print should hold every page. A failed print should leave the printer usable.

Today the grid in TFm_amx gets one fixed width per column from the design, from 86 for the first column to 44 for the last. The existing test pins those exact widths for columns 0 and 15. Nothing widens a column when its title or a cell needs more room in the grid's own fonts, which is why headers show as "nput#" or "DSP Adr:Bi". My plan is to treat the designed width as a floor and widen a column to fit its header text in the header's font, and its cells in the table font, plus a small margin. Whenever rows are loaded, each column should be the larger of the two. Letting columns only grow keeps the designed look whenever the text already fits, so the old exact checks become at-least checks.

The test for this needs rows that actually overflow. I'll use a long display_text, a negative min_value with decimals, and a DSP address at bit 15. For every column it checks that the width is at least the designed value. It also checks that the width is at least the header's horizontalAdvance plus 4 and at least each cell's advance in the table font plus 4. SCOPED_TRACE on the column title will make a failure name the column.

Printing currently ends a job after every page. The old test depended on this: it removed the PDF after each page_printed and checked that each job had written something. That behaviour is the bug for file output. With PdfFormat, each new job rewrites the output file, so only the last page survives. On a real printer, one job per page is probably still what users want, so I'll keep it there and run a single job across all pages when the output is a file. The page_printed signal and the "printer page N ..." progress text stay the same per page, and the progress label still clears at the end.

The second issue is the failed print. When no printer is installed, a click on Print should show "The printer cannot be opened." and leave progress empty. The printer object is probably left in an error state after the failed begin, and later setOutputFormat and setOutputFileName calls are then ignored. The fix I have in mind is to get a fresh, usable printer after a failure, keeping the settings already made where that makes sense. I still need to check how printer() hands out the object, because other code may hold a reference to it.

The test can only exercise that failure on a machine with no printers, so I'll guard that step with QPrinterInfo::availablePrinters().isEmpty(). In that branch it sets NativeFormat, clicks Print, expects exactly one message box with that text and empty progress, then clears the boxes. After that it switches to PdfFormat with a temporary file name. It asserts that outputFileName() really returns the path, which is the "printer takes the setting" check. With 50 data rows plus the title row, the pages come out 46 and 5, so it expects pages 1 and 2 and their progress strings.

Finally the test reads the PDF once and counts "/Type /Page\n" occurrences, which should be 2, to prove both pages landed in one file. No message boxes should appear. I'll rename the test to say both things it now covers and update the file's header comment to mention one job per page on a printer and every page in one file. Those edits need QFontMetrics and QPrinterInfo included.